The radial warp overstates its per-pixel cost when deciding whether to run its rows on threads. It probably spreads images too small to benefit across threads. The thread cut-off should match the warp's measured cost.

In radial_warp, the row loop runs over y from 0 to centre. It goes parallel when worth_threads, given width × height and a weight of 4, says the work is large enough. The comment beside it justifies the 4 by estimate: a quarter of the square roots, floors and interpolations, done four at a time, plus copies, comes to about four copies' work a pixel. Timing the warp at 4096 × 4096 is reported to give about 1.5 plain passes instead. So the estimate is too high, and the warp probably threads images too small to repay the threading overhead.

I round 1.5 up to a weight of 2 rather than using a fraction, since the call takes an integer factor. I rewrite the comment to give the measurement and note that threads start from 2048 × 2048. The loop body and its results stay the same, so no output test changes. A check on where threading begins could pin the 2048 × 2048 point, if worth_threads can be tested on its own.